The two paths that turn an 8-bit scan into one-bit line art each carry their own copy of the output setup, buffer allocation and bit-packing loop. One path starts from RGB colour and the other from 8-bit gray. The only real difference between them is the test that decides whether a pixel counts as dark. Because the loops are duplicated, a fix to packing, row layout or padding has to be made twice and can easily drift. I want one shared packing path with each caller supplying only its darkness rule. The output bits and thresholds must stay exactly as they are.

Today `convertColourToLineart` resets `out` and validates that the input is RGB8 with enough data. It then builds a gray, one-bit `SANE_Parameters` from the input, allocates the frame, and walks every line. For each pixel it computes a weighted luminance and sets the MSB-first bit when that is below 196.0f. The 8-bit gray branch of `deriveNextStream` repeats the same parameter setup, using `lineartBytesPerLine`, and the same allocation and nested loop. Its only difference is the test `src[x] < 168`. Both rely on the allocated buffer starting zeroed, since they only OR bits in.

I plan to pull the shared part into a file-local template in an anonymous namespace. It takes the input, the output and a callable that receives the line's source pointer and the pixel index and says whether that pixel is dark. Using a template with a lambda rather than a function pointer or a threshold-plus-mode enum keeps the per-pixel call inlinable, and it lets each caller express its rule naturally: luminance over three bytes versus a single byte. Validation and the `out = ScanFrame()` reset stay in `convertColourToLineart`, because the helper should only pack. I still need to check that `deriveNextStream` handles its own reset and size checks before the gray branch, since the helper assumes valid input.

One detail is that the shared setup sets `q.format = SANE_FRAME_GRAY` unconditionally, which the old gray branch did not do explicitly. That should be harmless if `isGray8` already requires a gray format, but I want to confirm that. Everything else about the output parameters, such as depth 1, bytes per line and line count, should match both old paths. The thresholds themselves, 196.0f on luminance and 168 on gray, must not move.

A test should pin the exact output of both conversions. It needs pixels just either side of each threshold: gray 167 and 168, and RGB values whose luminance falls just under and at 196. It should use widths that are not a multiple of eight so the trailing padding bits stay clear, and check the bit order within a byte. It should also check the resulting `bytes_per_line`, depth and format. Finally, the colour path should still reject non-RGB8 input and data shorter than `lines * bytes_per_line`.